Several test files each carry their own private copy of small file helpers: reading a whole file as bytes, writing bytes to a file, and generating a seeded pseudo-random byte pattern. The copies differ slightly. The tests should share one definition, so fixes and behaviour stay consistent across suites.

This test file defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The dbf tests build their strings from istreambuf_iterator, the ftp tests keep their own ReadFile, WriteFile and Pattern, and the exchange fixture has inline versions taking std::filesystem::path. One real-server WriteFile also creates parent directories first, so the copies have already diverged. I want a single support header in zakaz::testing, and each file pulls in only the names it needs with using-declarations. That beats having suites include the exchange fixture just for these helpers.

Here I only include the shared header, add using zakaz::testing::ReadFile, and drop the local function. Callers pass std::string paths, so the shared signature probably takes std::filesystem::path, which converts implicitly. I still need to check that it reads in binary mode and returns an empty string for a missing file, as the old one did. The existing tool tests cover this. One thing to look at: the fstream and sstream includes may now be unused here.